Several screenshot driver programs for the installer each carry their own copy of the same timer setup that closes the active form after a delay. The copies should become one shared piece that every driver uses, so the behaviour stays consistent and later fixes only need making once.

Right now main builds a forms::Timer named "closer" with the shownFor interval. Its OnTimer handler stops the timer and closes app.ActiveForm() if there is one, and then the timer is started. Another driver has the exact same block. I am moving this into one helper in the installer namespace. It is constructed from shownFor and held as a const local in main, so the timer lives as long as the dialog or form being captured. That makes the Timer.h include unnecessary here, and the helper's header replaces it.

The helper has to behave exactly like the old block. It stops itself on the first tick so it fires once, and it does nothing when no form is active. Its constructor must start the timer, because nothing in main will call Start any more. Since the object is const, the handler must not need any non-const access from the caller's side. The other drivers that contain the block need the same switch. A test should check that one tick closes the active form only once and that a tick with no active form is harmless.